Lines in the [delfiles_afterinst] section are handed to the file deletion as written. A line such as "..\victim.txt", "C:\victim.txt" or "\victim.txt" can therefore remove files outside the game's install folder. I want the updater to skip any deletion line that points outside that folder and carry on with the rest. Ordinary patterns, wildcards and subfolders should still work, and so should Japanese names whose second byte is a backslash.

Today DeleteAfterInstall walks every DelfilesAfterinst node and passes node->text straight to DeleteMatchingFiles with the install folder. It then looks for a backslash with FindCharMb to handle the subfolder part. Nothing looks at the line itself. I want a check at the top of that loop that skips the node when the line would leave the folder.

I prefer a check on the text of the line over resolving the full path and comparing prefixes. Windows trims trailing dots and blanks, so "..." or ". ." can act as a parent component, and resolving paths on a real filesystem brings its own surprises. My rule is simple. I reject a leading backslash or slash, which also catches network paths. I reject any colon, which covers "C:" drive-relative names and a colon later in the line. I reject any component made only of dots and blanks, except a single dot, so ".\old.dat" and "a..b.txt" still pass.

The component scan has to skip the trail byte after a lead byte, using IsLeadByte, so that "ソ\x.txt" is not split. The colon search already goes through FindCharMb.

A parameterised table test should fix each of these cases, with both accepted and rejected lines. An end-to-end run should probably confirm that files outside the folder survive.